The language-file tests and their neighbouring test files are formatted inconsistently. Some lines run well past the width used elsewhere. Wrapped arguments are aligned under the opening parenthesis, so lines drift far to the right. Braced initializer lists have no inner spaces, and a stray blank line follows the `private:` label. Anyone who runs the formatter gets a noisy rewrite mixed in with their real edits, which makes reviews harder.

I want these test sources brought into one consistent layout with no change to what any test checks or how it behaves.

In tst_LangReader, several calls to `m_home->writeLanguage` pass an INI-style byte string as the second argument. Where they wrap, the literal is pushed to line up under the opening parenthesis of the call. Other calls don't wrap at all and run long, such as the `QCOMPARE` in `gate()` with its ternary between "&Datei" and "&File", the one-line writes in `longValuesAreCutAt255` and `utf8AndWindows1252FilesAreRead`, and the `gMessages[95]` comparison. The 114-entry key list in `messageSlotsFollowTheKeyList` is a braced list with no space after `{` or before `}`, broken at a different width. The class also has an empty line right after `private:`. None of this is wrong in behaviour; it is layout.

The cause is probably that these files were written or formatted under different settings from the ones the project now wants. Those settings are a fixed column width, a four-space continuation indent instead of alignment to the open parenthesis, and spaces inside braced initializer lists. The same pattern shows up in the other test files: the apply-language test's `everyKey()` lists, the language-menu test's `ControlArray` construction and `QStringList({ ... })` comparisons, the main-window fixture's `writeLanguage` calls, and the real-dialogs `msgBox` calls. So the fix should cover all of them together rather than just this one file.

I'd rather run the formatter over the test sources than touch lines by hand. A hand edit would fix the worst lines and leave the rest drifting, and the next formatter run would produce the same noise again. A mechanical pass gives one result that later runs leave alone. It does mean the wraps come out where the tool puts them. Sometimes the first argument moves onto its own line after `writeLanguage(`, and sometimes the whole call breaks right after `QVERIFY(`. I accept those choices rather than fight them.

The things I have to watch are the ones where layout could touch meaning. String literals must not be split or re-joined differently. The escapes in the UTF-8 and Windows-1252 cases, such as `\xc3\xa9`, `\xe9` and `\x80`, must stay byte-for-byte identical, as must the quoted-blank values in `messageFragmentsKeepTheirBlanks`. The long key list gets re-flowed across different lines, so its order and contents must come through untouched. The ternaries in `gate()` and in the toolTip check of the apply-language test only change their wrapping. The `onePart` list of message numbers is reflowed too, and it must keep the same values.

Beyond the test files, nothing in the production code needs to change for this. I'd still look over whether other sources in the project are meant to follow the same settings, or whether that is a separate step.

As for verification, no new test is needed, because the point is that behaviour doesn't move. The existing suites must pass unchanged. `QCOMPARE(keys.size(), 114)` already guards the reflowed key list against a lost or duplicated entry. The message-slot and fallback tests would catch any accidental change to the literal file contents. After the pass, running the formatter again should leave every touched file as it is.